The simulated unit set up through KORVANE_SIM_DEVICES can only act as one kind of device: it answers the enable message, and it probably takes frames only when they carry the device byte it expects. Real units differ. Some acknowledge firmware blocks but never the enable, and some accept frames whatever device byte they carry. I want the environment string to describe such a unit, using the tokens `blocks-only` and `any-device` next to the existing `lag` and `silent-after`. I also want tests to be able to check which firmware bytes the unit has received, so that flashing code can be tested against these variants.

The unit is set up today by a token such as unit:lag:2:silent-after:1. It is wired between the simulated "Simulated Unit In" and "Simulated Unit Out" ports. It acknowledges an enable frame (F0 7E 7F 09 00 F7) after two polls with a reply that reads back as 0x7F7F7EF0, and after the configured number of frames it stops answering. The test can only count the commands the unit has seen, through sim::unitCommands(). There is no way to make it ignore the enable, accept frames addressed to device byte 0x00, or show what payload it has stored.

I plan to add the options as more colon-separated flags in the same unit token, not as a new variable. Parsing stays in one place, and the entries the test already expects (Keys/ALSA, the unit pair, Synth, and the rejected "bogus", "in:" and "out:Pad:") keep working. With blocks-only, the enable must still count as a received command but get no reply. The test polls ten times to show that. With any-device, a block with device byte 0x00 (F0 7E 00 04 01 41 00 F7) is accepted as if it were addressed to the unit. The existing lag then applies to the block's acknowledgement: two empty polls, then one event.

I need to settle one subtle point, which is what silent-after counts. With silent-after:2, the enable and the first block make two frames, and the second block gets no reply. So the count is of frames received, not of acknowledgements sent. If it counted acknowledgements, the unacknowledged enable would not use up the budget, and the second block would be answered. Silence also must not stop the unit recording. The second block still reaches unitCommands(), giving three commands, and its payload still goes into the image. That lets a test tell "the unit got it but said nothing" apart from "it never arrived".

For that I need a new accessor, sim::unitImage(), which returns the payload bytes gathered from firmware blocks in order. In the test, two blocks each carrying 0x41 give {0x41, 0x41}. The test should pin down several things: the enable gets no reply across ten polls; the block is acknowledged after exactly the lag; the reply bytes stay the same; the unit is silent after the frame limit; there are three commands; and the image holds the two payload bytes. The comment above the test should quote the new environment string so a reader can match each behaviour to its flag.